On GCC 12 builds, the highlight follow loop corrupts the shared QString label while it looks up the target element. Each lookup drops an extra reference, so the label can be freed while the answer still uses it, causing crashes or garbage text. Following must be stable on GCC 12.

In HighlightController::follow, once the lookup interval elapses, the code copies the label into `wanted` and calls `locator.locate(...)` directly inside the co_await expression. It builds a lambda that captures `wanted` as a temporary argument. GCC 12 mishandles temporaries in a co_await operand and destroys them twice. The lambda holds a copy of a QString that shares its data with the label the answer still uses, so every lookup loses one reference count on that shared string. After a few lookups it can be freed too early.

I want no temporaries inside the co_await operand. I'll build the matcher as a named ElementLocator::LabelMatch, call locate into a named QCoro::Task, and then co_await std::move of that task. The matching logic stays the same, and the resumed() check right after the await stays as it is. A comment should explain why the code is written this way, so nobody folds it back into one expression. A test should run follow through many lookup intervals and then check that the label is still intact and still compares equal.